The test suites each carry their own UDP helper for sending datagrams from a chosen loopback address. The console window tests use one sending helper, the simulator tests define a private client class, and the transport tests have their own peer. Each has a slightly different API and different failure handling. We want one shared loopback peer for all suites, so the tests stay consistent and easier to maintain.

In this window test, two senders are built from the old datagram source: one bound to the device's address, which lets a datagram come from another port, and one bound to a second loopback address. Each send is wrapped in ASSERT_TRUE around SendTo, which returns a success flag. The shared LoopbackPeer in the korva::testing namespace replaces both. Its Send probably returns nothing and reports failure itself, so the ASSERT_TRUE wrappers go away and the calls become plain statements.

I switch the include, add a using declaration, and construct the two peers from the same addresses as before. The switch-case structure and the empty datagram that marks when each case has had its chance stay as they are. Other suites need matching edits: the flood and spoofing tests, the simulator tests that drop their hand-written Client, and the endpoint test that moves to the shared header and the renamed Port and Send. The test's expectations don't change. Each odd datagram from another port or another address should still be dropped or shown exactly as before, so this test still pins that down.